Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code uses, and at least one file still uses two-space indentation with an indented access specifier where the project uses four spaces. This makes diffs noisy: any later edit either drags unrelated reflow along or leaves the file half-formatted. I want these test files to match the project style, with long lines wrapped and indentation made consistent. No test should change in meaning, and every string literal and expectation should stay byte-for-byte the same.

The test for the PSD document loader currently packs several things onto single long lines. These include the one-line `Load` helper that wraps `PsdDocument::Create(TextBytes(xml))`, table rows pairing a case name with a raw-string XML literal and an expected value, the range-for over the three standard fixtures, the concatenated raw-string patch in `ForwardsCopyOperations`, and the `Merge`/`Replace` calls that take two XPath-like u16 strings, the patch document and sometimes `u"name"`. All of them sit past the width the rest of the code is wrapped to. The assembly and store tests have the same problem, and the text-conversions test still indents by two spaces with ` protected:` offset by one.

The cause is simple: these files are wrapped to a wider limit and, in one case, a different indent, and do not match the rest. Nothing is functionally wrong. The cost is review noise and inconsistency, and probably a format check that flags them.

I will reformat mechanically, as the project's formatter would, and not rewrite anything by hand. That means no renamed helpers, no reshaped case tables, and no raw strings split into smaller pieces to save width. Content-changing rewrites like those would risk altering the XML under test. The wrapping should follow the usual pattern. A short function body goes onto its own lines. A table row breaks after the name so the raw literal and expected value go on the next line, or breaks before the trailing expected value. Call arguments break at a comma boundary, aligned to the open paren. The two-piece raw-string patch moves onto its own continuation after the `=`. In the text-conversions fixture, `protected:` goes flush left and the members take four-space indentation.

The edge cases are mostly about literals. A raw string literal cannot be broken internally, so any line that is long because of one XML literal can only be wrapped around it. The concatenated `R"(...)"` pair in the patch must stay two adjacent literals with the same text, so the XML the test parses is unchanged. The u16 strings such as `u"/pluginpsd/merge/item[@name='x']"` and the fixture paths must keep every character. In the store test's `PrintTo`, reflowing the `<<` chain must keep the separators `", "` and the ternary in the same order, or failure messages would change. `EXPECT_TRUE` versus `EXPECT_FALSE` and argument order must stay exactly as they are.

Beyond this document test, the same treatment applies to its sibling test files: the assembly test's `OneEntryItem` string building and `Parse` signature, the store test's `Merge` helper and `ModelIdSet` expectation, and the whole body of the text-conversions test. Other test or source files may also drift from the style and still need a look. I will fix the ones I find rather than assume the set is complete.

For verification, nothing new needs to be asserted, because behaviour is meant to be identical. The existing suites should pass unchanged, with the same case names and the same expectations. If the project has a format check, running it over these files should report no differences. A careful read of the reflowed literals, comparing them character by character against the current text, is the real guard against an accidental edit.